The lock file is never cleaned up. After a holder lets go, an empty lock file (or one holding a stale process id) stays on disk next to the file it guarded. Releasing the lock should remove that file. A process that was waiting must still end up holding a real lock and not a file that has already been deleted.

Today release() only closes the descriptor, and the defaulted moves just carry the descriptor along. acquire opens the lock path with O_CREAT and takes flock with LOCK_NB. Nothing removes the file afterwards. I can't simply unlink it after unlocking. Another process may already have opened the old inode and flock it the moment I let go. A third process would then create a new file under the same name, and both would believe they hold the lock. So the file has to be unlinked while it is still locked, and only then closed. To make that possible, FileLock needs to remember its path_. That means a destructor that releases, move operations that clear the source's path and release the target's current lock first, and deleted copies.

The other half belongs in acquire. Once flock succeeds, it compares fstat of the descriptor with stat of the path by device and inode. If they differ, or the name is gone, it opens the name again. I bound the retries with kRounds. Tests should check three things: the file is gone after release and after destruction, a move leaves only one owner that unlinks, and a lock taken on a file removed underneath it retries and ends up on the live inode.